The test helper writeTwoOrders spells out two saved orders byte by byte: 100001 for K-17 from supplier 1008 and 200002 for K-18 from 1009, each with two basket lines and a list naming both. Other tests probably need the same fixture. Keep this one definition of that pair of orders in the shared test support, so tests cannot drift apart.

Today writeTwoOrders writes the supplier list, then writes both orders' OrderData and OrderBasket files and Order/Lista.log with literal Latin-1 strings in CRLF format. These orders describe "what the program remembers", which other test files probably want too. Copying these literals into each of them invites small, silent differences. The shared testsupport header is about to declare writeTwoSavedOrders(const AppFolder&), with a comment describing exactly this pair: 100001 of K-17 from 1008, the later 200002 of K-18 from 1009, two lines each, and a list naming both.

So I keep the System/Leverantorer.log write here, because the supplier register is this test's own setup. I replace the order writes with a single call to testsupport::writeTwoSavedOrders(folder). The helper must write byte-identical content, including the \xc5 and \xd6 characters, the order of fields, and the trailing CRLFs. If it does not, rememberOrders and the related checks fail in subtle ways. The existing tests in this file already fix the expected names, dates and prices, so they should pass unchanged. That is the check on whether the move kept the same data.